The find box on grids gives almost no feedback. It says "无匹配" when nothing matches. When something does match, it shows nothing at all. The user can't tell which match they are on or how many there are. They also can't tell that F3 or Shift+F3 went past the last or first row and started again from the other end. The box should show "第 N / M 个" for the current match. It should also add a note when the search has gone round.

Today `GridFindBox::Find` calls the find routine, which returns only a bool. An empty edit or a match both clear the status, and only a miss writes "无匹配". The status minimum width is sized to fit "无匹配" alone. The routine's bool carries too little, so I'll turn it into a small result struct: found, ordinal, count and wrapped. That struct goes on `GridFindBox` as the `FindRoutine` return type. Building the text from separate counting callbacks would be the other way, but it would split one search across several calls. `FilterPage::FindRow` changes to match. It counts the match's place among all matches and works out wrapping by comparing the found row with the start row in the direction of `step`. It only reports wrapping when a current index existed.

In `Find`, an empty edit still clears the status. A miss still shows "无匹配". A hit shows "第 %1 / %2 个", plus "，已从末尾重新开始" when stepping back or "，已从头重新开始" when stepping forward. The text can now be longer, so I reserve width for "第 999 / 999 个" and call `Place()` again afterwards. Tests should pin the exact text for a forward wrap, a backward wrap, and a plain typed match with no suffix.